There is no way today to check whether the content files in the package store are intact. Users want a verify command that reads every content file listed by an installed package or by a package-info file, once each. It should report the missing and damaged ones and remove the damaged ones so a later download or conversion writes them again.

Right now the only code that walks the store's package-info files is InsertPackageInfoPaths, and it is wired to one purpose: it adds each record's content paths to a PathSet. It also stops at the first unreadable file. A verify command needs a different job done on each package, covering both the installed list and the converted-but-uninstalled records. So I am turning that loop into VisitPackageInfoFiles, which takes a callback. Above it goes a public PackageManager::VisitStorePackages that first hands over every installed package and then the package-info records. A package that is both installed and converted therefore arrives twice, and the caller, a listing that dedupes by path, has to cope with that. I am using std::function in the header so the command code can pass a lambda.

For verify, one bad info file should not hide the rest. The loop therefore carries on past an unreadable file and names only the first one in `unreadable`. It still stops when memory runs out or when `visit` returns false. I sort the folder listing so the order, and the first unreadable name, do not depend on the filesystem. The uninstall path that used InsertPackageInfoPaths probably needs a look so it still refuses to act when not everything was read. DeleteContentFiles becomes public and nodiscard so verify can remove damaged files. Tests should check the empty-store message, plus whole, missing, damaged and truncated files, and that damaged files are gone afterwards.